The opening tree tells how many games reach the position on show, but there is no way to see which games those are. There is also no way to write a chosen set of games out as a new PGN file. I want to list just the games that reach the current position, with how far into each game it first appears, and to get back to the full list. I also want to save the games the list shows, in the list's order, to a PGN file I name.

The game list window now always shows every game of the loaded file. A search filter can narrow it, but nothing can limit it to an arbitrary set of games. Its public surface offers GameChosen and copying a row. I am adding ShowOnly, which takes game numbers counted from 1, each paired with the half-moves played when that game first reaches the position. ShowAll undoes it. ShownGames gives the games in their current row order, so the save can follow whatever sort and search the user has applied.

Most of the work belongs in the model, through its only_ set and a Reached column. The widget gains an AllGamesButton, hidden until ShowOnly and hidden again on Load, plus a SaveButton. The SaveButton emits a SaveRequested signal, because the file dialog and the writing are the main window's job. That keeps file I/O out of the list. A test should open the list from the tree and check ShownGames and ReachedAt. It should also check that a game reaching the position by another move order opens at the right move, and that saving to the currently open file is refused.